Refreshing the cached plugin state is currently spelled out inside the processor's timer path. That code checks whether a producer exists, whether the host is AAX or state was requested, whether it runs on the message thread, and how old the cache is. The rule for when the cache is due belongs with the state saver, so every caller applies the same conditions instead of copying them.

Today refreshCachedState returns early in four cases: stateSaver.produce is empty, neither aaxHosted nor wasStateRequested() holds, a MessageManager exists but this is not its thread, or getCacheAge reports an age below kCachedStateMaxAgeMillis. Otherwise it calls produce into a MemoryBlock and hands it to storeState. All of that reaches into the saver's internals, so any other place wanting a refresh would have to copy the same conditions and could drift from them.

I am moving the whole decision into the saver as one call, renewCacheWhenDue, and passing the maximum age. The processor then just asks for a refresh. The saver's method needs to keep every guard exactly as it is now. That includes treating a missing MessageManager as allowed, and skipping only when getCacheAge succeeds and the age is strictly less than the limit. A test should pin the skip cases: no producer, not requested and not AAX, off the message thread, and a fresh cache. It should also check that a stale or absent cache gets produced and stored.